When a device worker step throws part way through updating the shared device state, then is caught further out and the worker ends, nothing records that the state may be left half written. The configurator UI goes on treating that state as sound. It takes configurations from it and shows the calibration window built on it. Later holders of the lock need a lasting sign that an earlier writer failed. Then the code that moves values out of the state can skip it. Code that only displays values can still show them.

Today RwShared hands out one generic Guard template that holds either a unique_lock or a shared_lock and a reference to the value. The guard has no destructor logic. If an exception leaves a write hold mid-update, the lock is released and the next reader or writer gets the partly modified value with no warning. The worker thread's entry probably catches the exception and stops, so nothing ever repairs the state.

I want the write guard to detect, in its destructor, that it is ending because of unwinding. I'll compare std::uncaught_exceptions() at construction against the value at destruction, not use std::uncaught_exception(). A plain "is an exception in flight" check would wrongly mark a hold that is taken and released normally inside some other destructor during unwinding. The count comparison only marks holds whose own scope is being unwound. The flag lives in RwShared next to the value, guarded by the same mutex. It gets set while the unique_lock is still held, because the destructor body runs before the lock_ member is destroyed. It never clears, because the only writer that could repair the value is gone. Read holds never set it, since readers cannot corrupt anything. A generic template can't express this asymmetry cleanly, so I'm splitting it into separate WriteGuard and ReadGuard classes. Both expose holder_failed(). The guards refer back to the owner rather than to the value alone, and copying is deleted. Returning by value from write() and read() still works through guaranteed elision.

Callers have to change. In update, take_in_device_results should be skipped when the flag is set. The button box status copy can still go on, because it is only shown. The calibration step should return early and close its dialog if one is open, so the dialog doesn't block the window unseen.

Tests should pin down several things. A throw inside a write hold marks the lock for every later read and write guard. Values written before the throw remain. A later normal write hold does not clear the mark. A reader exiting by exception doesn't mark it, and neither does a write hold that catches its own exception internally. A write hold taken inside a destructor during unrelated unwinding doesn't mark it either.